The free functions that encode, write and read the difference (.dif) and tidal-stream (.vel) files are scattered under loose names such as WriteDifferenceRecords, ReadStreamFile and EncodeStreamRecords. They should be gathered per file type so each format's read, write and encode sit together and are named consistently.

Today the demo-folder writer calls WriteDifferenceRecords for USER.dif and WriteStreamRecords for USER.vel. Elsewhere the project uses ReadDifferenceFile, ReadStreamFile, EncodeDifferenceRecords and EncodeStreamRecords. The verbs and nouns don't line up, "Records" in some names and "File" in others, and it is easy to pick the wrong one next to WriteDifferenceFile, which writes through the editor state and platform. I'm grouping each format's operations under DifferenceFile and StreamFile, with read, write and encode. That keeps the byte layout code for one format in one place. I'm not folding them into WriteDifferenceFile, because that function clears differenceDataChanged and reports through the platform, so it does a different job.

This is a pure rename, so behaviour must not move. The bool result still gates the early return here, and the encoded bytes must match exactly. The existing packed-layout test should keep passing under the new names, including empty vectors encoding to a zero count. Every test helper that writes sample folders, and every read-back assertion, needs the new calls.